The random-pages test that checks narrowed windows only ever runs on the cone fixture. So nothing checks that pieces of narrowed windows still leave a page as a fresh page would hold it when the ground is rough and every window is narrowed for the memory its frame would take. That case matters because the builder now treats narrowed builds differently when choosing what to build next. The test should also cover rough ground with a group memory share, alongside the existing seeded sequences.

Today `Sequence` fixes its terrain in a default member initializer, `Road road_{mesh::fixture::cone()}`. Every sequence the random-pages test runs is therefore on the cone. The constructor takes only a seed, the shared `Figures` and an optional group share, which it applies through `set_group_memory_limit` on the road's schedule. To exercise rough ground I need to choose the terrain per sequence.

The simplest route is one more constructor parameter, a `mesh::fixture::Terrain` defaulting to `cone()`. It goes after `share` so existing calls stay as they are. It is taken by value and moved into `road_`, which means including `<utility>`. The default member initializer goes away so the road is built only from the constructor. I considered making `Sequence` a template or adding a setter. But the road has to exist before the share is applied in the constructor body, so the terrain must arrive at construction.

In the narrowed-windows test I add one run after the seeded loop: seed 4, a share of 160 * 1024 like the others, on `mesh::fixture::rough(8.0)`, counting it in `figures.sequences`. With a relief of 8 the ground varies everywhere, so windows should be narrowed under that share. The printed figures then probably show narrowed counts that come from rough ground too. The run pins down that pages built from narrowed pieces on such ground match fresh pages id for id. That holds while the builder takes the narrowed groups one after another, oldest first.